The warning about file names that are not UTF-8 text, and the check for a "lost" name, exist only inside the file-name check for MPEG files. Other places also meet such names, such as stills expansion and the ISO folder scan. Those places need the same wording and the same test, so that every part of the program reports such a name the same way.

Today NotUtf8NameText builds the message itself: blanks, the translated sentence with the replacement character filled in through FormatS, then the path. CheckFileName decides a name is lost when the path holds QChar::ReplacementCharacter and the file does not exist. It tests !info.exists() first and the replacement character second, and only refuses when MpegTexts::IsMpegExtension also holds. I am moving both pieces into FileNameText, as NotUtf8Text and IsLostName, so the stills command and the ISO scan can use them without depending on this file. I keep NotUtf8NameText as a thin forwarder so its existing callers probably need no change. I check the replacement character before calling QFileInfo::exists, which skips the filesystem call for ordinary names. The logic is the same either way.

The message text has to stay word for word, because it is a translated string. Otherwise translations would break. The MPEG-extension condition stays outside the shared helper, since other callers filter by their own extensions. A test should check that a missing path with a replacement character and an MPEG extension is refused with a message. It should also check that an existing file whose name happens to contain that character is not refused.